The data-driven tests build their rows with QTest::newRow chained with <<. Under the formatter, each value often lands on its own line, so the tables are long and hard to scan. Each row should sit on one compact line, across all the test files, and the data the tests receive should not change.

Today each _data function calls QTest::newRow(name) and then streams each value with <<. In this file, linkedSettingsFile_data adds one int column, made, and four rows: S_IFIFO, S_IFCHR, S_IFREG and 0. These are short, but other test files hit the same pattern much harder. The four-column rows in the startup tests end up one value per line. The fix I want is a small shared variadic helper that takes the row name and the values and streams each one into a new row, so a call reads like a table line. Writing it once in a common header is better than a local lambda or macro in every test.

The helper has to pass each argument through unchanged. Types matter because QFETCH checks them against the column type. Here int(S_IFIFO) and the literal 0 stay int. Other files pass string literals into QString columns and pass QStringList braced lists, and those need a look to confirm they still convert the way << did. Each test includes the new header. The existing tests prove the rewrite by passing with the same row names and data.